When several document windows hold unsaved edits and the user exits the program, each window asks about its own changes one after another. The user should get a single question listing every unsaved text across all windows. Answering No keeps the program open. Answering Yes closes everything without further prompts.

Today frmMain::closeEvent just calls close() on every MDI subwindow. Each child runs its own close handling, so every edited window pops its own question. A refusal from any child keeps the main window open. I want to collect the unsaved texts first. I walk m_mdi->subWindowList() and use dynamic_cast to find widgets that implement UnsavedWork, gathering their unsavedChanges() names in window order and remembering which windows returned any. If a name exists and a user interaction is set, UnsavedWork::confirmDiscard asks once. On No I ignore the event and return. On Yes I call discardUnsavedChanges on those windows, so their own close handling asks nothing. The existing per-child close loop stays as it is and still lets a child refuse for its own reasons.

Windows without UnsavedWork, or with an empty list, take no part. With no m_ui I skip the question and fall back to the old behaviour, which means Application has to call setUserInteraction. The test needs three children, one of them clean. It should check exactly one question, the joined names in order, "Unsaved changes" as the title, No as the default, and that on Yes both edited windows are discarded and the main window closes, while on No it stays visible.